The File menu can import and export MIDI but not MusicXML, so scores can't be exchanged with notation software that uses that format. Users want commands to open a single part of a MusicXML file as a staff and to save the current score as MusicXML. Like the MIDI commands, these must be unavailable during playback.

Today the command table lists only MIDI for interchange: kMidiImport is gated by R::MidiImport and kMidiExport by R::NotPlaying. The File menu groups image export and the two MIDI entries between separators. I'm adding a MusicXML import and a MusicXML export command. Import reuses R::MidiImport and export reuses R::NotPlaying, so each one behaves exactly like its MIDI counterpart and I don't need to invent new enablement rules. Both go in the same File menu group right after the MIDI pair. Each needs a handler entry and a CMainFrame slot, onMusicXmlImport and onMusicXmlExport. The actual parsing and writing of MusicXML still needs its own work, which is probably the bulk of the effort.

In the tests, the rule test that says playback disables every score-changing command should list both new command IDs next to the MIDI ones. That way, if either one becomes enabled during playback, the test fails. The list of commands that stay enabled while playing (mute, track navigation, play/stop, save, settings) does not change. I'm also reflowing the initializer list to fit the longer set.